Tests of the usage-report client cannot check what the reference server actually stored. Today the only way to run the server's offline commands lives privately inside the server's own report tests. Client-side tests need a shared way to run those commands and to read back each stored report, with its script and its keys and values in order.

Right now Run_Output and Fwserver_Run are defined locally in the server's reports test. Fwserver_Run there takes a QStringList, waits a fixed 20000 ms, and reports -1 when the process did not end normally. I am moving both into the shared fwserver runner support and making them take a std::vector of std::string, so callers no longer convert each argument to QString. I also use the runner's kEndMs timeout instead of a separate literal. The existing --stats test gets simpler for free.

On top of that, Reports_Listed runs --reports on a data folder. It skips the heading line and splits each line on tabs. It drops field 0, the time, keeps field 1 as the script, and splits each later field at the first '=' into a key and value, keeping their order. When the store cannot be read, the output probably holds no rows, so the result is empty. The new Count_Put test compares counts before and after each send. A test there should pin down that a kind that sends nothing adds no report, that keys come in the right order, and that values containing '&', '=', spaces or non-ASCII text arrive intact.